The wait-cursor helper is private to the main form, so the catalog frame hand-rolls its own set/restore pair in ExecuteSQL. Every place that runs slow work should show the busy cursor the same way, through one shared helper rather than scattered local copies.

Today MainForm.cpp defines a BusyCursor struct in its anonymous namespace. It sets the override wait cursor on construction, restores it on destruction, and is non-copyable. TBaseCatalogFrame::ExecuteSQL cannot see that struct. It calls QGuiApplication::setOverrideCursor directly and declares a local RestoreCursor guard with only a destructor. That is the same idea written twice, and the copy in the catalog frame is easy to get subtly wrong. I'll move the struct into its own BusyCursor.h and include it from both places. ExecuteSQL's set/restore pair then becomes a single `BusyCursor busy;`, and the catalog frame no longer needs its QGuiApplication include. The new header has to include QGuiApplication itself.

Restore must still happen exactly once per scope, including when prepare or LoadRows throws, and copying must stay deleted so the cursor can't be restored twice. A test could construct the guard in a scope and check that QGuiApplication::overrideCursor() is set inside it and null after. It should also check that nesting behaves, because override cursors stack.